Today each build is tied to a single caption language: the Japanese build opens in Japanese and the English build in English, with no way to change. Users should be able to switch the language while a run continues, without the run changing. A shared setup link should carry the chosen language so the page opens in it.

The page front end builds its static PageFrontEnd from a Language and passes it straight into the Controller. Language currently mixes two things: which program this is (its name, the language it starts in) and the translated texts. Because of that, a Language can't be swapped after construction. I am splitting the two. Controller will take a Program, with an optional Language, and otherwise fall back to the program's own language code; FormDescription will take a Program and a Language. That makes the page front end take a const Program& too, and PageController's signature follows. BuildProgram supplies the Program instead of BuildLanguage. The page keeps its "." separator and passes no language, so it opens in the program's own language.

One edge case: PageController holds a function-local static. Only the first call's program counts, which matches how it behaves now. Tests should pin down a few things. The page opens in the build program's language. Applying a setup that carries a known language switches the texts. An unknown language leaves the current language in place and produces the notice.